When "Revert to Saved" rebuilds the document window, the side bar forgets which row was selected. If I was looking at an account type under the accounts header, after reverting I land on whatever page the window picks by default. The window's placement also comes back through a saved-geometry blob instead of keeping the content area and window state where they were. Reverting should leave me on the same side bar row whenever the reread books still have it. If they don't, it should fall back to the usual opening page.

Right now revertToSaved grabs the frame's saveGeometry blob, the current main tab, the page layout and visibility, then drops the frame and builds a new one. It restores those with restoreGeometry, setPageLayout and showMainTab. The side bar selection is never captured, so the rebuilt frame opens on its own first choice. The geometry blob also encodes the decorated frame. I'd rather keep where the window's contents were, whatever frame the desktop draws. So I take normalGeometry plus windowState, and restore them with setGeometry followed by setWindowState.

For the side bar I capture a path of row names from the sideBarController before dropping the frame. The path goes header, kind, account type. After the rebuild I select that same path again. I'll factor that into a small shared helper pair, selectedRowPath and selectRowPath, so tests can use it too. The catch is that the new frame posts its own initial page selection. If I select immediately, that posted choice overwrites mine. So I post my selection with a zero-delay QTimer parented to the frame, and it runs after the frame's. Capturing the raw frame pointer is fine because the timer is bound to the frame's lifetime. Matching by names rather than indices is deliberate: the reread books may lack a row the unsaved state had. In that case selectRowPath should quietly do nothing and leave the default page.

The test should select an account type row and revert. It should then check that the path is identical and that the page still works. It also needs the other case: add a "Banks" account type, show it, and revert. Since the saved books don't have that row, the window should open on the transactions view.